When a memo is selected and the memo list is then reloaded, the status bar switches to a random hint, but the status picture stays hidden. A hint should always appear together with its picture, whatever path led to showing it.

Right now showRandomStatusHint only picks an entry from statusHints and writes it to panel 1. The picture is made visible by one caller only: the else branch of VtMemosChange shows StatusImage and then calls the hint function. Selecting a memo hides StatusImage and puts the creation time in panel 1. Any other caller, which is probably the reload path, gets a fresh hint while the picture is still hidden from the earlier selection. I'll move the show into showRandomStatusHint so the hint and the picture always appear together, and drop the call from VtMemosChange's else branch, where it would only repeat. That is better than adding a show at each caller, because every later caller would have to remember to do the same.

A test should select node "a" and check that the image is hidden. It should then reload and check two things: panel 1 holds one of the known hints, and the image is visible again.